Saving a recording copy writes any comment it is given, even one that a later read of the file would not take whole: a line holding a NUL byte, a line longer than the readers accept, or a comment too large overall. The saved file then opens with its comment damaged or cut short. Save should refuse such a comment before writing anything, naming the offending line and the reason, so the user never produces a recording that does not read back as it was written.

Right now SaveRecordingCopy opens the source and writes the copy beside the target with the comment appended, with no check on the comment. The reader now stops at a damaged comment line, meaning one that holds NUL bytes, is longer than 64 KiB, or pushes the comment past 1 MiB. A saved comment like that would come back truncated, and the reader would report the damaged line. I want one definition of a good comment line that both sides share, so I'll call the fault check from the comment header (CommentLineFault plus CommentBytes) rather than write a second copy of the limits in the saver. The check runs over every line before the source is opened, keeping a running byte count, so that on refusal the target is left untouched.

The refusal uses the usual "The recording was not saved as <target>:" prefix, followed by the 1-based line number and the reason. The header comment has to say this. Tests should cover a NUL in line 2, a line one byte over the longest allowed, and a line that carries the total over the limit. In every refused case the old target must stay as it was. On the accepted side, the longest allowed lines, lines up to just under the total, and many empty lines should all read back equal to what was saved, with no damaged line reported.